The device link's timeouts are plain int milliseconds. They are passed through SendFrame, the pending-write queue, and the phase waits, and nothing in the type stops a caller from handing over seconds or a bare number of unclear meaning. Durations should carry their unit in the type across the link's public and internal interfaces, so call sites read clearly and unit mistakes fail to compile.

Today SendFrame, runExchange, waitWhile, PendingWrite and PhaseWait all take an int reply timeout that is assumed to be milliseconds. The only thing recording the unit is the "Ms" suffix on the names. Tests pass literals like 1000 and 500 with nothing saying what they mean. I'll switch all of these to std::chrono::milliseconds and drop the suffix from the names. QTimer::start and QTimer::singleShot both accept chrono durations, so PhaseWait can hand the value straight to the timer with no conversion. Other durations could be converted in a single step with these: the LinkTimings fields, the simulator's replug delay, and the duration handed to scaled(). That keeps the code consistent rather than unwrapping with .count() at each boundary.

The header needs <chrono>. LinkSequence::SendFrame forwards to runExchange and has to change with it. Test call sites switch to chrono literals. The existing tests should still pass unchanged in behaviour: queued writes, refused non-writes, and the AckOnly fault taking the link offline before eight attempts with the short reply timeout have run out. A bare int passed as a timeout should no longer compile.